The thread message queue can only hand over messages one at a time. A producer that builds up several messages has to lock and enqueue each one separately. A consumer has to lock and dequeue each one separately to drain the backlog. On a busy receive path this costs a lock per message. We want producers to add a whole ordered run of messages in one step, and consumers to take everything queued in one step. Order and count must be kept correct, and the wake-up event must behave correctly.

Today CThreadMessageQueue keeps its own intrusive singly linked list. It holds head_, a raw tail_ pointer and count_, and it links through each message's next. Put, Get and Clear each splice that list by hand under lock_. Adding bulk operations that way would mean repeating the pointer juggling in more places. So I'm moving the list into a MessageChain type. It owns head, tail and count and offers PushBack, PopFront, Append, and probably also PushFront, Prepend and a PopFront(n) for splitting. The queue then holds a single chain_. Put becomes a PushBack, and PutChain appends a whole chain; both set event_. TakeAll moves chain_ out and resets event_ under the lock. Count reads the chain's count. Clear moves the chain into a local so the backlog is freed after the lock is released, as it is now.

The event matters. Get still waits on event_ and resets it when it finds nothing. TakeAll must reset it too, or the next Get returns at once with nothing. PutChain with an empty chain should return early without setting the event. Tests should pin down that every split and join keeps the order, the count and a valid tail: a PushBack after each operation must land last. They should also cover a PopFront(n) with n larger than the count, a moved-from chain reading as empty, and a Get after TakeAll actually waiting for its timeout. The receive loop can then move batches through the queue in one step.